The detail panel currently takes a raw description record plus master file locations and works out the title, version and supported-OS text on its own. It should only display three texts it is handed. That way the window layer stays free of model and OS-tag knowledge, and the logic can be driven and tested without widgets.

Right now `DetailPanel::ShowRecord` takes a `DescrStruct*` and `MasterFileLocations`. On null it clears all three edits and returns early. Otherwise it fills title and version from the record and builds the OS text through `SupportedOSText`. So the panel depends on the model headers and on the OS tag rules. The main window is already shrinking to a thin shell over a desktop session declared in `desktop/desktop_view.h`, and the selector's history handling is moving out too. The panel should follow the same pattern: accept a plain `DetailTexts` with title, version and os strings and just display them.

The null case becomes the caller's job. "No record" now means passing empty texts, so the session has to produce three empty strings where the panel used to clear its fields. I keep the `setCursorPosition(0)` loop so long texts still show from their start, and I update the header comment to say so. The forward declarations change to `DetailTexts`. A test on the session side should confirm that no selection yields empty texts and that the OS text still matches what `SupportedOSText` gave before.